The 48K and 128K models each copy the processor in and out of a ".z80"/".szx" record with their own long, duplicated list of register assignments, and the 128K side keeps its own interrupt-mode mapping. Both should share one way of doing this, so the two models cannot drift apart.

Today the 48K's ApplyState and CaptureState and the 128K's Apply128 and Capture128 each carry the same register list. That list covers AF through the alternate set, IX, IY, SP, PC, I, R, both IFFs and the interrupt mode, then clears Halted and NmiRequest and takes FrameCycle only if it is below FrameLength. The 128K file also defines its own InterruptModeCode, next to the one the 48K side already uses for .sna headers. One copy now differs from the other only in comments, and any later fix to one would have to be repeated by hand in the other. I will put a shared apply/capture pair beside ApplySnaRegisters in the header. I only forward-declare SpectrumSnapshot there, so the header does not have to pull in the record's definition.

Each caller keeps what belongs to its own model. The 48K writes RAM through SpectrumWrite before the processor and pops PC off the stack when PcOnStack is set, and this has to stay after the shared apply. The 128K handles paging and Port7FFD. Then the duplicate InterruptModeCode in the 128K file can go. A test should round-trip a capture and apply on both models. It should check that modes 0/1/2 map to 0/1/3 and back, that a halted processor loads back with Halted cleared, and that an out-of-range FrameCycle leaves CycleCount alone.